When two counters have the same customer or order open and both save, the later save currently writes its whole row back. That silently throws away what the other counter stored in the meantime, such as a telephone number or an SPH value. A row deleted elsewhere only yields a bare "Der Datensatz wurde nicht gefunden".

Instead, changes to different fields should both be kept. If both counters changed the same field, the save should be refused with a message that names the field and what this counter typed. The rest of this counter's typing should stay pending for the next save. A row deleted meanwhile should be reported plainly, and the typed values should be kept.

Today `TDataset::Post` sends an edit through `WriteRow` with the `ModifySQL` of the update object. The values come from the whole buffer, and only "no row written" is detected, which raises `rowNotFound`. So the second counter probably overwrites every column it read, including ones it never touched, with what it saw when the edit began. The only conflict the user ever hears about is a missing row, and it is worded as a generic database error.

What I want is optimistic merging at column level. When an update is posted, the row is read again and locked inside the posting transaction. It is compared with the values held when the edit began, and only the columns this counter changed are written. A column changed elsewhere and not here is simply kept. A column changed in both places refuses the save. The refusal message starts with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." and then gives "Dort geändert: <label> (Ihre Eingabe: <typed>)." It also mentions that "Ihre übrigen Änderungen" remain. Afterwards the row shows the stored value, but the dataset stays in Edit with Modified set, so the next save stores the rest. A row that has vanished gets the same opening sentence followed by "Der Datensatz wurde dort gelöscht". In that case the state stays Edit and the typed value is kept.

I'll keep inserts on the existing `WriteRow` path, since nothing can conflict there, and route edits through a separate update routine. The null-aware comparison in `sameValue` is now needed outside the dataset as well. I'll move it to a shared conflict helper, and `Refresh` will use it from there. A rowcount check alone can't be extended to do this: it can't tell which columns differ, and a WHERE over all old values would refuse merges that ought to succeed.

There are several edge cases. A value cleared to NULL has to count as a change, and it must survive the merge, so the NULL handling in the comparison matters. The snapshot matters too. If counter B commits in between, for example because another window opened, its next transaction already sees A's write. The re-read must then still compare against B's original values and not the freshly visible ones. Numbers in the message should be formatted the way the dialog shows them, with a decimal comma, as in "-0,25". A row renumbered elsewhere now counts as deleted, so the existing test for that case expects the new wording. Plain edits and deletes of vanished rows keep the old "nicht gefunden" text.

In the server test I'll open one seeded customer 1002 with order 7 on two `TDaba` instances against the real Firebird server. I'll check the outcome through a third connection, comparing as strings because decimal columns come back in different types. The merge test runs three cases: customer telephone plus town, order SPHR plus remark, and a cleared SPHR plus ADDR. It verifies that both values are stored, that B's row shows A's value, and that B is back in Browse. The same-column test checks the message prefix and the pending note. It also checks that A's value is stored and the other column untouched, that B is in Edit and Modified with the column coerced to A's value, and that a second save stores B's other column. The deletion test checks the message, that the table is empty, and that B keeps -1.0 in SPHR while in Edit.

The dialog-level tests in the customer and order forms should confirm the same behaviour end to end. They cover the message box text with labels like "Ort" and "SPH rechts", the line edits showing the stored value, and the follow-up save.